The HTML export of the data dictionary shows only what the dictionary itself records. When an export is run with the database's own facts alongside, those extra columns never appear in the HTML output. At table level that is the approximate row count. At field level it is the actual type, whether nulls are allowed, the key, and the check result. The HTML should carry the same extra columns the other formats now get, in the table list and in each table's field table, so that every output format tells the same story.

Right now writeHtml builds its contents from tableColumns() alone. Each table's section has a fixed header of four captions: 序号, 字段名称, 字段含义, 字段类型. Each field row writes exactly those four cells. ExportContent now carries an optional PhysicalFacts pointer, and it exposes tableExtraColumns, fieldExtraColumns, tableExtras and fieldExtras. Those return empty lists when the pointer is null. So the HTML writer only has to append whatever those return. With no facts, the output stays exactly as before, and that is what I want. The Markdown and xlsx writers follow the same pattern.

In writeHtml, tableHead becomes tableColumns() plus tableExtraColumns(). I still need to check how tableHead is used further down, and whether any per-table cells are built from it. If the table list writes cells somewhere, it should also get tableExtras for each row, or the header and the body would stop lining up. In the field section I split the hardcoded header string. After 字段类型 I emit one th per fieldExtraColumns entry. In each row I append one td per fieldExtras(f) entry, escaped with htmlText. The captions are fixed Chinese literals, so leaving them unescaped is fine.

One edge case matters here. fieldExtras returns four empty strings when the index is past the end of physical->field, so the column count stays aligned even when the facts are incomplete. A test should export with physical set and check two things: each field table has eight th and eight td per row, and the 约行数 caption appears. It should also check that output without physical facts is byte-identical to the four-column form.